Dropping files onto the main window or one of the image tool windows can leave a handler running on a window that no longer exists. The drop handler does long, waiting work — a query, an alert, collecting a big folder — while the window system is still delivering the drop. A close or the quit that arrives during that wait can tear the window down under the running handler. Drops should be handled only after that delivery has returned, and only while the window still exists. A close or quit should cleanly end any drop work in progress.

Today dropEvent calls DropTarget::take, which accepts the event, queues the refused-names alert on a zero timer, and returns the items. The handler then runs takeDrop or Event_DropObject straight away, inside the drop delivery. The tool window protects itself with a hand-rolled Busy counter: m_busy, m_deletePending, and an event() override that swallows DeferredDelete while busy and replays deleteLater when the count falls to zero. That covers deletion. It does not cover the real problem, which is waiting inside the window system's drop delivery.

My plan is to replace take with DropTarget::takeLater. It accepts the proposed action, then queues the handler with QMetaObject::invokeMethod on the window using a queued connection, so the queued call is tied to the window. The refused-names alert becomes its own function, alertRefused, called from within the handler. I'm moving the deferred-delete bookkeeping into a shared HandlerGuard object owned by the window; Busy becomes a thin HandlerGuard::Hold, and the main window can hold the same guard. In the header, the busy count and pending-delete flag go away, leaving a HandlerGuard pointer, and takeDrop gains a refused parameter. Moving the DeferredDelete interception out of event() assumes HandlerGuard does that job now, which I still need to confirm.

For edge cases:
- takeDrop returns early when m_closing is set. It checks again after the alert, since the alert waits.
- An empty item list with only refused names still shows the alert.
- In wind_Main, the yield callback reports m_closing so the folder collection stops on quit.

Tests should cover three things: closing during a drop's alert or collection doesn't crash, a drop queued just before a close is ignored, and refused names still produce the alert.